While a long task is running in the main window, a user can still start other commands through routes that the running-task guard does not block. Assistive tools such as screen readers trigger menu actions and press buttons without the input events the guard filters. Text can also reach an input box by drag and drop or through an input method commit (dead keys, compose). This starts a second command on top of the running one. Every command in the main window should do nothing while a task is in progress, whichever way it is triggered.

Today the main window runs its commands with no check of its own: the "Local PLXKRV" menu action, the compress and decompress actions in the management popup, btDescomprimirClick, tbAjudaMouseDown, btMensagensConexaoHttpClick, sbMensagemRotativaClick and GerarLeiauteTabelasDados. Each opens a dialog, tests the connection or builds a layout as soon as it is called. The only thing stopping them during a running task is the guard that drops user input events. Which events count as user input is decided by entradaDoUsuario, and it already covers the tablet events.

The gap has two sources. First, the accessibility interface activates a QAction or presses a button directly, so no mouse or key event ever passes the filter. Second, the filter's list misses some events that carry user input: DragEnter, DragMove and Drop, and InputMethod, which is how dead keys and compose sequences commit text. Through either route a user can start a command or change a field while contexto.TarefaEmCurso is set.

For the event side I will add those four event types to entradaDoUsuario, so the existing guard drops them like other input. For the command side, adding more events cannot help, because accessibility activation does not go through events at all. Each command therefore has to read contexto.TarefaEmCurso when it starts and return at once if a task is running. I considered disabling the widgets for the length of the task. But that spreads state across many controls, and an action could still be reached if one of them is missed. A check at the top of each handler is local and holds no matter what triggers the handler. I will put one comment at the first handler saying why the checks exist, so nobody removes them as redundant.

Some details need care. In sbMensagemRotativaClick the existing null check on ExibeComunicado stays, and the task check joins it in the same condition. In btMensagensConexaoHttpClick the check must come before the button is disabled; otherwise an early return would leave it greyed out. In tbAjudaMouseDown the check should come before the help item's caption is rewritten, so nothing changes while a task runs. The compress and decompress lambdas must return before the file dialog opens, not after a file is picked. Other handlers in this file, or in other windows, may start work the same way and still need a look.

Nothing else should change. When no task is running, every handler behaves as before. The new event types only matter while the guard is active. Probably the guard lets events through to the progress or cancel UI, and that exemption should still apply to drag and input method events; this needs checking where entradaDoUsuario is used.

A test should set TarefaEmCurso and then trigger each action directly with QAction::trigger, and each button with click or through its accessible interface. It should assert that no dialog opens and that btMensagensConexaoHttp stays enabled. For the event side, it should send a Drop event and an InputMethod commit to a line edit during a task and assert the text is unchanged. Finally, with the flag cleared, the same calls should work normally.